In the record-editing dialogs, pressing Esc or otherwise dismissing the window while a record is being added or edited closes it straight away. Anything the user typed is thrown away without a word. Users lose work by accident this way. The dialog should notice when the record being edited differs from how it looked when editing began. In that case it should ask whether to leave without saving. If the user says no, the dialog stays open with the typed values intact. If nothing was changed, it should close as it does today, with no question.

Today `CadastroDialogo::reject()` has two paths. If it is reached from `closeEvent` (`m_fechando`) or while the dialog is hidden, it calls `QDialog::reject()` to end the modal loop. Otherwise it calls `close()` directly. Nothing checks whether the dataset is in edit with unsaved input, so Esc drops whatever was typed. `CicloCadastro` already knows whether we are editing (`editando()` via `isEditing()`). But that says nothing about whether the user actually typed anything. A freshly opened Novo or Editar with no keystrokes should still close quietly.

I want a snapshot of the field values at the moment editing really begins. For `spbNovoClick` that moment is after `preencherNovo()` and `recarregar()`, so the defaults count as the baseline and are not treated as typed. For `spbEditarClick` it is once the edit has taken, after the early-return path that goes back to `modoNavegacao()`. `digitado()` then compares the current values against the snapshot, using null-ness plus `compareValues`.

I prefer this to relying on the dataset's `isModified()` alone. That flag is probably set by programmatic defaults too, which would make the prompt fire on every new record. I keep `isModified()` as the fallback when the snapshot size doesn't match `fieldCount()`, for example when no snapshot was taken.

The prompt goes in a small `FecharPerguntando()` that `reject()` calls. If the dialog is hidden, there is nothing to do. If input was typed and the user declines, it returns false and leaves the row in edit exactly as typed. Otherwise it calls `close()` and reports whether the dialog actually went away, since `closeEvent` may still refuse. An open combo drop-down consumes its own Esc, so that case never reaches here. The message text lives in its own helper next to `TextoPerguntaExclusao`.

Tests should cover these cases:
- Esc after Novo with no typing closes with no question.
- Typing one character and then Esc asks; answering "No" keeps the dialog visible with the value intact.
- Retyping the original value counts as not typed.
- Null versus empty is detected as a change.